The merge benchmark checks the merged tables by calling the table-check code from the storage engine directly. It is the only reason the bench links against those engine internals, and its verdict can drift from what users get when they run pxcheck --rebuild on the same directory. The bench should judge merged tables exactly as pxcheck --rebuild does, and print each error it reports. A check that fails without naming any error must still count as a failure. The exit code stays 1 when a merge failed, rejected records or left a table that does not pass the check.

Today checkErrors builds a CheckOptions with rebuild set, calls px::checkDirectory on the local file system and walks the TableCheckResult list. For each result it adds the error count, plus one if the result's status is not ok, and prints Error-severity findings as file and text. If checkDirectory itself fails, it returns 1. That couples the bench to engine/storage/table_check.h and to the shape of those result types. The merge-check code elsewhere is also moving away from engine internals, toward the helpers in database_files.h, so this is the remaining direct dependency in this file.

I want the bench to run the real tool, so that the check it reports is the one a user would run. I'll take the tool's path from a PX_PXCHECK build definition, run it through popen with --rebuild and the directory in single quotes, and read its stdout line by line. Each line beginning with "error: " counts as one error and is copied to stderr as it is. I still need to confirm that pxcheck prints its errors to stdout with exactly that prefix, and that the build defines PX_PXCHECK and builds pxcheck before the bench. If popen fails, the result is 1, as a failed checkDirectory was before. After pclose, a nonzero exit with no error lines also counts as 1. That covers a missing binary, a crash, or a failure the tool reports some other way. Whatever pxcheck writes to its own stderr goes straight to the terminal. I also need cstring for strncmp, and the table_check include goes.

A test should pin down three cases. A clean merged directory gives 0. A directory with a damaged index gives a count equal to the tool's error lines, and those lines appear on stderr. A wrong PX_PXCHECK path gives 1. Lines longer than the 4096-byte buffer are split by fgets. The later pieces won't begin with the prefix, so they aren't counted twice, but they also aren't echoed.